The desktop tests reach into the main window's insides. They use the concrete TFMainQZL type and its public members MasksForm, SettingsForm, Capture, StatusPanel and the action fields. That ties every test to the window's layout, so the window can't be reorganised without breaking many test files. The tests should go through the main window's public surface instead: a tool window looked up by its kind, the settings window, the capture unit, and widgets and actions found by object name. The same checks about the visible program must still hold.

In this test file, Shown() returns a TFMainQZL reference. After showing the window it spins until Main().MasksForm exists and is visible. SwitchLanguage digs the language combo box out of SettingsForm->FrameLanguage. The modal-dialog test and the Italian column-caption test both read MasksForm directly. The main window is being made to stop exposing those member fields. It probably now exposes a MainWindow type, with ToolWindowOf(MainSite::ToolWindow::…) for floating tool windows and SettingsWindow() for the settings form. So these uses have to move over to those calls, or the file no longer builds.

I am keeping each test's logic as it is and only changing how it gets hold of the widgets. For the startup wait, the lambda keeps its null check before the isVisible call, because the tool window may not exist yet while the window is still coming up. I call ToolWindowOf twice instead of caching the pointer outside the lambda, since the pointer can be null on early polls. I could give this file a local helper for the masks window. But the other test files that change alongside, the layout, capture and operator tests, spell out the same ToolWindowOf call, so writing it out here keeps them all alike. SettingsWindow()->FrameLanguage->ComboBoxLanguage still reaches the same combo box, so the language switch and its findData check stay the same.

This file needs no Named lookups, because it touches no actions or status labels by field. The other test files need those for StatusPanel0, ActionCameraGetPicture and similar widgets. The tests themselves are the proof. Modal dialogs must still come above the masks window and the palette. The Italian header in column 1 must still read "Larghezza (mm)". If the refactor hands back the wrong window, these existing assertions will catch it.